Today Wylo can only show wallpaper channels that the hosted directory lists. Users want to add their own channels too: a local folder of photos, or a web address that serves either a photo feed or another host's channel file. These should sit in the same channel list as the directory's channels and be subscribable the same way. They must keep working when the directory cannot be reached. If a refresh fails, the channel made last time should stay usable, and a folder channel must only ever show photos from inside its own folder.

Right now ChannelSession only knows the directory. DownloadControlFile reads "url" and "id" from directory_ for the index. LoadControlFile refuses any index outside 0 to directory_.ChannelCount(). BuildChannelList walks only the directory. The session code calls directory().ChannelValue("id", channel) and ChannelCount() itself to check that a channel is still listed. So the directory is the only source of channels and the only source of their ids. Adding own channels means putting one question, "does this index name a channel and what is its id", behind the session, and answering it for both sources.

I'll keep the own channels in a vector and give them indexes starting at kOwnChannelBase, so they can never collide with directory positions. OwnChannelAt maps an index back to an entry, with the range check done in long so a negative difference can't wrap. HasChannel and ChannelId cover both sources. LoadControlFile and the session's Lists and LoadSubscribed then use these instead of touching the directory. OwnChannelList produces the entries with no fetch at all, so the caller can still list them when there is no directory. BuildChannelList appends them after the directory's channels.

An own channel has no control file to download, so one has to be made in its cache folder. For an address channel I fetch the source beside the made file, as Source.xml. If its root element is "provider", it is already a control file and I copy its text. Otherwise it goes to a feed reader. For a folder channel I hand it to a folder reader. Both readers are std::function hooks the program sets, because decoding pictures does not belong in this layer. I write the made file through a temporary file that is renamed into place, and only when its text changed. That way a reader never sees half a file, and an unchanged channel doesn't touch the disk. Any failure sets downloadError_ and returns whether a file existed before, so a failed refresh keeps the old channel usable. Fetching an unchanged copy of the image cache would have been another option, but the rename approach also covers the folder case.

Images work differently for folder channels. Their "path" entry is a local file, so ImageFilePath sends those channels to FolderPhoto instead of fetching. FolderPhoto checks that the file still exists. It also checks, after weakly_canonical on both sides, that the file lies inside the channel's folder. A made or edited control file could otherwise point anywhere, and a file that moved should give a clear message. Address channels still go through Fetch. Their cache name now comes from ImageCacheName, checked by IsSafeName, rather than from SafeFileName(loc).

Thumbnails need a rule for made channels, which carry no "thumb" address. In that case ThumbnailPath uses the image's "file" name with a .bmp extension under thumbs. FetchThumbnails must never try to download those, only pick them up when they exist.

Outside this file, the header needs the new declarations. Settings must keep an own subscription by its address rather than its index, and write -1 for CurrentChannel so older readers see no subscription. Session has to load the own channels at start and list them even when the directory fails to open. Tests should cover several things. Index mapping at kOwnChannelBase and one past the end. A feed that is itself a provider file being copied verbatim. A failed fetch keeping the earlier made file and returning true. WriteIfChanged leaving an identical file alone. FolderPhoto rejecting a path outside the folder, including through a link. ThumbnailPath building the .bmp name when there is no thumb address.